Every test that needs a named pipe wraps the bounded-call test helper's include in its own Windows guard and calls mkfifo directly, with its own system header. The header should guard itself and offer pipe creation, so test files include it plainly and stay free of repeated platform clutter.

Today the header that bounds a call's wait on a pipe is Linux-only in practice, yet it has no guard of its own. Each test file that uses it wraps the include in an _WIN32 check. Each also calls mkfifo with mode 0600 and asserts that the result is 0. One of them pulls in sys/stat.h under a second guard just for that. A leftover, empty _WIN32 block also sits in one of them. The cause is that the Linux dependency leaks into every caller instead of living in one place.

I'll put the whole header body under an _WIN32 guard and add a small inline MakePipe that calls mkfifo with 0600 and reports success as a bool. sys/stat.h then moves into the header. Callers switch to ASSERT_TRUE(test::MakePipe(...)). They drop their guards and the stray sys/stat.h include, and the empty guard block goes. The pipe tests must still fail at setup if the pipe cannot be made. They must still find that the Open and Reload calls refuse it without waiting.